The heard table hides control characters, but bidirectional marks and embeddings (U+200E, U+202A–U+202E, U+2066–U+2069 and similar) still get through. A callsign or message carrying them can reorder how a row looks on screen. The table should replace these as well, use the same rule as the rest of the screen text, and the CSV export should show the same cleaned text.

Right now `shown` sits in the anonymous namespace of the table code. It has its own control test: below 0x20, 0x7F–0x9F, and U+2028/U+2029. It replaces each such code point with a dot. The screen-text code has an identical private `is_control`. Neither catches the bidi formatting characters, so keeping two copies invites drift. I'm making the platform `is_control` public, widening it to cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and calling it from `shown`. That way the table, the shown code points and the new shown field bytes all share one definition.

I'm also moving `shown` out of the anonymous namespace and having it take a `std::string_view`, so the CSV writer can probably reuse it. It needs a declaration in the table header. I still need to check that `next_code_point` and `std::string::append` accept a `string_view` the way they're called here.

Once tab and CR become dots, the spreadsheet-formula guard only has to deal with `=`, `+`, `-` and `@`. The fuzz test should decode each row by code point and require that no code point is a control, rather than checking bytes. It should also expect every CSV text field to equal `shown(raw)`, with an apostrophe added when the field starts with a formula character.